When a purchase succeeds while a library synchronisation is already running, the purchase asks the purchase manager to update, but that request is simply dropped because only one synchronisation may run at a time. The running one was asked before the purchase, so it brings back the old library, and the new course only appears at the next poll, up to a poll interval later. Instead, an update asked for during a synchronisation should lead to exactly one more synchronisation right after the running one. The library should never look synchronised in between, so the purchase dialog and tests can rely on it.

Today `update()` reads the user, session and `since` under the data mutex and then tries `m_syncing.testAndSetOrdered(0, 1)`. If a synchronisation is already running, that fails and the call just emits `updateEnded` and returns. The one-at-a-time rule is right, but it loses the request. A purchaser calling `update()` while an older request is in flight gets the library as it was before the purchase. The timer shares the same slot, so nothing tells a tick apart from a purchase that really needs fresh data. The current `updateWhileSynchronising` test even asserts this skip: two starts, one end, one request to the server.

I don't want to allow parallel requests or to cancel the running one, because both would race on `m_since` and on the database writes. Instead, a call made while `m_syncing` is set records a rerun flag under the mutex. When the running synchronisation finishes, it checks that flag. If the flag is set, it clears it and sends the next request without ever resetting `m_syncing`, so `isSynchronising()` never drops to false between the two. Several calls in that window coalesce into a single rerun. Timer ticks should not queue a rerun, since the next tick comes anyway, so I connect the timer to a separate `poll()` that only calls `update()` when idle. Sending the request moves into its own helper, which can be reached both from `update()` and from the rerun path. The rerun path must hop to the GUI thread, because the request object lives there. Before rerunning it must check the generation, so that a sign-in since then drops the rerun. It must also check the stop and expiry flags, and clear `m_syncing` if either is set. `setUser` should reset both `m_syncing` and the rerun flag together with the other per-user state.

The test should hold the first request and call `update()` twice. That gives three starts, two immediate ends, and still one request. Then I queue a newer answer and release the held request with the old library (since 100). The library must reach {10, 11}. There must be exactly two requests, and the second must carry since=100. Starts and ends should both reach four. A short wait should show no third request. To prove there is no idle gap, I count writes from a direct connection on the library-written signal, using atomics because it fires on the worker thread. After the first write the manager must still be synchronising, and after the second it must not. The fake server probably needs a way to release the oldest held request with a specific reply.

Elsewhere, the purchase test's `waitLibrary` no longer needs its manual extra `update()`. It also deserves a new case where a slow poll is in flight during the purchase. That case needs the test server to report requests as they arrive, so it must not run quiet.